When `tarn80x-cli apply` refuses a tune text file, the error gives only the reason, not which file it came from. The refusal should be prefixed with the file's path, so a user applying files from scripts or batches can tell at once which one failed.

Today the CLI test for an out-of-range EQ gain expects stderr to read "tarn80x-cli: The tune text was refused; nothing was loaded: CH3 EQ band 11 gain: 20 dB is out of range (-12.0 to +12.0)" with exit code 5. Nothing in that line ties it to the file given on the command line. The wanted form follows the usual tool convention of "program: path: reason". I think the path belongs in the CLI's error printing and not in the loader's bilingual refusal text. That keeps the loader text identical for the GUI, which probably shows the file elsewhere already.

The test builds its expectation from folder.path("loud.json"), so a temporary directory path cannot break it. It still pins the rest of the message and the exit code 5. I need to check that the other refusal paths in the CLI, such as unreadable files and scene files, get the same prefix. Other tests that expect the old unprefixed text will have to be updated with it.